The workbook file helpers still report failures through the spreadsheet service's error type, with an error number and an out-parameter for the chosen path. The service layer is going away. These helpers should report a plain refusal message, and the free name should come back as the result itself. Callers, tests and the benchmark then need nothing from the service.

Today CheckNewFile and FreeWorkbookName return a ServiceError. It always carries serviceerror::kFileAccess and a French description. FreeWorkbookName also writes the path it finds into a reference parameter. The header pulls in spreadsheetservice.h only to get that type. The number never varies, so it tells callers nothing, and the out-parameter leaves an empty path lying around on failure. Tests even check file.empty() for that. The engine already has Refusal and Result in engine/refusal.h. So I return Result<void> from CheckNewFile and Result<std::filesystem::path> from FreeWorkbookName, and I build each failure with Refusal::Saying using the same French text as before.

The behaviour stays the same. An existing file is never replaced. A regular file where the folder should be still reports ENOTDIR, whatever errno held before the call. The search still stops after kAttempts, which is 1000. The callers in the export command need updating, and so do WriteWorkbook's users and the benchmark. The FreeWorkbookName test should assert that a refusal comes back and that its text mentions "dossier introuvable" for each leftover errno.